The EFD-Contribuições file writes zeros into M100/M500 fields 04 to 07 that the guide says to leave blank. A credit by unit of measure (code 103, or an import 108 by unit) gets "0,00" and "0,0000" for the base in value and the percent rate. A credit by percent (101, or an import 108 by percent) gets "0,000" and "0,0000" for the quantity and the rate in reais. Those fields should be empty, so the file matches the guide whatever the credit code. Any value someone actually types in the editor should still be written as it stands.

Today the generation of block M stores zero, not nothing, in the fields a credit does not use. The existing rateio test expects exactly that for M103: VL_BC_PIS/COFINS and ALIQ_PIS/COFINS compare equal to 0. The writer then prints those zeros. A Bloco M unit test also expects a 108 with no quantity to come out as "|0,000|0,0000|". So both the stored rows and the text file carry a base that the credit does not have.

I can't decide which pair is unused from the code alone. Code 108 (import) can be by unit or by percent, and a code-keyed table like the one behind CreditoComQuantidade would blank a real base on some imports. I'll decide from the values instead. If the base and the percent rate are both zero or null, and the quantity or the rate in reais is not, the credit is by unit: the value pair is blanked. Otherwise the credit is by percent: the quantity pair is blanked. Only zeros of the unused pair are blanked. A nonzero value typed into the editor is written as it stands, so a 108 with both pairs filled keeps all four fields. Null and numeric zero count alike.

Some edge cases need care. If all four are zero, the credit counts as by percent. Its quantity goes blank, but the base in value is still written as "0,00", because a percent credit of no base is legitimate and keeps its rate. A 103 whose base comes from the database as null rather than 0 must produce the same line as one that stores 0. This has to happen in the writer of M100 and M500, not only in generation, because editor-typed rows never go through generation.

Generation should also stop storing zero in VL_BC and ALIQ for the 103 it builds, so what the editor shows matches the file. I need to check the generator's assignment for the by-unit credit. In this test, the plain Sped helper converts to double, where null and 0 look the same. The M103 expectation therefore has to read the raw value through amb.Sped and assert isNull, with a comment that the guide leaves these fields blank. The Bloco M unit test's 108 case changes to "|||" for its quantity and rate in reais.

The new end-to-end test should start from the July fixture and add an import item with CFOP 3102, CST 50, base 2000, and rates 1.65 and 7.6. That gives one filing with a 101, a 103 and a 108 side by side. It generates the filing, then saves the file the way the editor's "Salvar arquivo" does. That means locating the 0000 id in qryRegistro0000, filtering Tbl0000 on it, opening RegisterDatasets, and running TArquivoSpeedFiscalPISCOFINS into a temporary directory. It then reads the CRLF-separated lines.

For each tax, the test checks three line prefixes. The 103 line must have a blank base and rate, then the quantity and the rate in reais. The 108 line must have the import base and the percent rate, then a blank quantity and rate in reais. The 101 line must have a base with two decimals, the percent rate, and blank quantity fields; since its base mixes the CST 50 base with a share of CST 56, a regex checks it. The expected numbers come from the test's own sums over the ERP, such as SUM(QUANTIDADEPISENTRADA) and MAX of the rate in reais. They are formatted through FormatFixedRaw4 with 3, 4 and 2 decimals, so the test doesn't repeat the writer's arithmetic. The message box hook is swapped for the run and restored afterwards.